Passing an empty name to `--db` (for example `db stats --db ""` or `merge --db "" <log>`) should not quietly fall through to the default ban database. It should be rejected as a usage error, with exit status 2 and a message saying the ban database's name is empty. That way a mistyped or unset variable cannot make a command act on the wrong database.

The existing test already treats several failures as misuse with status 2 and checks that files are left as they were. An empty `--db` value is probably treated today the same as giving no `--db` at all, so the command runs against the default database. That is risky for `merge`, which writes bans, and misleading for `db stats`. An empty string most likely comes from an unset shell variable, not from a real choice. I want to reject it at option parsing, with the message "--db: the ban database's name is empty", rather than letting it fail later as an unopenable file. A later failure would give a different status and a vaguer error.

The check belongs wherever `--db` is parsed, so that every subcommand taking it behaves the same way. The parsing code still needs a look to confirm it is shared. The test should cover both a read-only command (`db stats`) and a writing one (`merge`). For each, it should check status 2 and that stderr contains that exact message.